The sources are wrapped at a narrower width than the project now wants, and a few lines run past even the wider limit. All files should follow one consistent layout at the wider line width, with no change in behaviour.

In this header the declarations of placeNewCharacters and PackHead are each broken across two lines, although at the wider width each fits on one. The matching definition of PackHead and helpers such as CompareFrom and ThreadsFor in the implementation file are wrapped the same way. So are short bodies in the grid model, like columnCount, setCell and isAscendingBy. Meanwhile a few lines already overrun the wider limit: the reserve in appendCars, the byRecord_ loop in KeptSearchTexts and the index.insert loop in PlatePlaces::make. These must be split instead.

I'd rather reformat every affected file in one pass with the project's formatter than patch only the lines that look odd, so that nothing wrapped the old way lingers. Only whitespace and line breaks may move; no token changes. Comment blocks stay wrapped as they are. Nothing new needs testing: the build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.